When a scaled cut of a turned picture is made, any pixels the turn leaves uncovered show the background's colour. The cut should instead fill those pixels from the picture's nearest edge pixels, so the background's colour never shows through. Cuts over large areas beside the turned picture also need to work. Today OpenCV's remap refuses rows that hold too many pixels.

Today TurnBicubicOver takes the background and turns the source over it bicubically. Pixels near the source's edges are collected into one EdgePixels batch and remapped with BORDER_TRANSPARENT, so anything the turn misses keeps the background pixel. The plain-copy path in ScaledCutOfTurned does the same: out-of-range positions fall back to `under[x]`. So uncovered areas show the background. Also, EdgePixels builds a single 1×count map, and remap refuses maps of SHRT_MAX pixels or more in a row. A large uncovered region would overflow that.

I'll rename the function TurnBicubicFilled and drop its background parameter. Pixels whose source position lies inside the source stay exactly the turn's own, using BORDER_TRANSPARENT. Uncovered ones go into a second EdgePixels that uses BORDER_REPLICATE. EdgePixels therefore takes its border mode and remaps in batches of 16384. The plain copy clamps to the nearest source pixel. When the source is empty, the cut still copies the background directly.

Tests should compare against warpAffine run with REPLICATE and then TRANSPARENT. They should include cases on a 700×520 background with far more uncovered pixels than one batch holds.